When a site profile is loaded into the editor, the text fields for the name, IP address, subnet mask, gateway, DNS and WINS entries can open scrolled to the end of their text. With a long profile name or a long hand-typed address, the start of the value is hidden, and that is the part people read first. The fields should open showing the text from its first character, the way a normal desktop text box does, so a loaded profile can be read at a glance.

LoadProfile fills every line edit by calling setText directly: txtName with the profile name, then txtIP, txtSubNetMask, txtGateway, txtDNS, txtAuxDNS, txtWINS and txtAuxWINS, each converted from std::string. QLineEdit's setText probably leaves the cursor at the end of the new text. When the text is wider than the field, the view scrolls to keep the cursor visible, so the user sees the tail of the value. Nothing afterwards moves the cursor back, which is why long values show their end.

I plan to add a small helper that calls setText and then setCursorPosition(0). It will have one overload taking a QString and another taking a std::string that converts and forwards to it, so every call site in LoadProfile stays one line. I prefer this to a QLineEdit subclass or an event filter because the problem is only the text that code puts in. What the user types should keep normal cursor behaviour, and a helper touches nothing else. The name is still turned into a QString once, because setCaption uses it too. The checkboxes and the IP-type radio buttons hold no text and stay as they are. Other places in the file that call setText on a line edit may need the same helper, and I still need to look for them.

Empty strings are fine, since position 0 is valid there. A test should load a profile whose name and IP are longer than the field and check that cursorPosition() is 0 on each field after LoadProfile. It should also check that text() still equals the stored value exactly.